The header-only size check refuses a picture only by its pixel count plus a fixed allowance. It ignores the retouch memory that grows with the picture's longer side, so a very long or wide picture can pass the check and then run out of memory during the edit. The header check should count that memory too, so that such pictures are refused up front.

Today ReadHeaderFacts takes `workBytesPerPixel` and `workBytes`, copies them into DecodeOptions and hands them to an OutputStage, whose Affordable check decides whether the declared picture is too large. The retouch path also needs working rows whose size scales with max(width, height), and the decoder's options and Affordable now count that. The header reader cannot pass such a figure, so its verdict can differ from the one the real decode gives.

I am adding a trailing `workBytesPerColumn` parameter that defaults to 0. It comes after `workBytes` so existing callers keep compiling and behave as before. The parameter is set on the same options the stage reads, so both paths share one formula and I am not writing a second copy of it. I also update the header comment so it names what the parameter means. Callers that want the real retouch verdict probably need a look to pass RetouchBytesPerColumn().

A test should pin down three things. A long, narrow picture that fits on pixels alone is refused once a per-column cost is given. Passing 0 gives the old verdict. The error text still reports the size.